While a download runs, the table view repaints far more often than anyone needs. Each downloaded block changes a row from a background thread, and the adapter passes these changes to the view about every 10 ms. Each time, it probably reports more of the table than actually changed. On large tables this keeps the GUI thread busy repainting. Changes from other threads should reach the view at a steady, bounded rate, with real spacing between updates however fast blocks arrive. Each update should name only the cells that changed, and newly appended rows should be reported as insertions. Edits the user makes on the GUI thread should still show at once.

Today, when a change is announced off the GUI thread, `tableChanged` sets the atomic `pending` flag. If the flag was already set it returns. Otherwise it posts a lambda to the GUI thread that starts a 10 ms `QTimer::singleShot` to `flush`. The delay counts from the first change after a flush, not from the previous flush. So a block written just after a replay is replayed about 10 ms later, and a busy download drives a repaint roughly every 10 ms. Nothing is recorded about what changed, only that something did. That means `flush` can only describe the change broadly, probably as the whole published area.

Raising the 10 in the singleShot would not fix this, because it still measures from the wrong moment. What I need is a minimum gap between two replays. I'll keep a `QElapsedTimer` that restarts at each flush. Off-thread announcements post a `replayDue` to the GUI thread, still guarded by `pending` so that only one is in flight. `replayDue` flushes at once if `replayInterval` (35 ms, public so tests can read it) has already passed. If not, it arms a single-shot member `replayTimer` for the remainder. That timer has to be `Qt::PreciseTimer`, because a coarse timer may fire early, and the interval is meant as a lower bound. GUI-thread announcements keep their immediate path: a queued `flush`, now guarded by a GUI-only `flushPosted` bool. A user's edit should not wait up to 35 ms.

To report only what changed, each announcement passes through `note`, which grows a box under a mutex. It takes the minimum first row and column and the maximum last row and column. `ALL_COLUMNS` widens the box to every column. Inserts and deletes do not widen the box. They lower `movedFrom`, because every later row has shifted. Two cases set `all`: a header-row event, and a reordering model announcing its own change, since a new order can put any row anywhere. The announcer only takes the lock briefly and posts, so the download thread stays cheap.

The edge cases come from mixing kinds of change. The box must be clamped to published rows and columns when replayed, and rows appended since the last replay must go out as a separate `rowsInserted`, not inside `dataChanged`. The GUI-thread removal path through `replayRemoval` keeps returning early. Everything else on the GUI thread is now noted too, so a flush sees one combined record whichever thread reported the change. I still need to check how `flush` resets `pending`, `flushPosted` and the box without losing a change noted mid-flush.

The first test should have a writer thread pound one cell (7, 2) in bursts of 300 writes. Before the next burst, it waits for a replay, with a deadline so the test cannot hang. Then it checks three things. Every `dataChanged` names exactly that cell as both its start and its end. Consecutive replays are at least `replayInterval` apart, less 1 ms of slack for timer rounding. The final value is the last write. The GUI side pumps `processEvents` until the writer is done.

The second test writes row 12 column 1, then row 5 column 3, then appends a row, all from another thread. It should see exactly one `dataChanged` from (5, 1) to (12, 3) and exactly one `rowsInserted` starting at row 20, with the row count reaching 21. The first test needs `QElapsedTimer` in the test file.